Scripts cannot drive the CIF Editor. Today a script that names TForm10 ('CIF Editor') or its line editor TForm36 ('Editing CIF Contents') fails with "there is no window … that a script can reach". So the CIF workflow cannot be automated or tested from scripts. That workflow is importing the template, the SHELXL CIF and the Rigaku .cif_od, marking lines, editing a line and saving. Scripts should be able to press the editor's menu items by caption. They should be able to select or double-click work lines by row and print the work lines with the read-back finding. They should also be able to type into the line editor and press Update or Cancel. Each step should follow the same enabled and visibility rules a user sees.

Right now runWindowCommand handles a set of named windows, among them the parameter windows routed through bench.parameters().operate. Anything it does not recognise ends in the "there is no window \"…\" that a script can reach" error. The CIF Editor is about to exist as a real window in the application: CifEditorWindow and CifLineEditorWindow are created in WindowSet, and Workbench now exposes cifCommands(). A script still cannot reach either form, so the CIF steps can only be driven by hand.

I'll add a branch for TForm10 and TForm36 ahead of that final throw. The whole pair is refused unless cifCommands().window().visible is true, and the error names "View CIF Generation Window" as the way to show it. A separate helper, cifWindows, keeps the verb handling out of the already long dispatcher. It mirrors what the Qt window does. Menu items are matched by their exact captions: "Import_Template_CIF", "Import_SHELXL97_CIF (*.cif)", "Read_Rigaku Info (*.cif_od)", "Save_New_CIF", "PrintLeft", "PrintRight", "Instruction", "Edit Line" and "Exit". Select and double-click on a row map to selectLine and toggleMark, just as cellClicked and cellDoubleClicked do. I call CifCommands directly rather than going through the widgets, so the script path stays independent of Qt and shares one model with the GUI.

Enabled state needs care. The GUI keeps m_importShelxl, m_readCifOd and m_save as members, probably so it can grey them out. A script must not be able to press something a user couldn't. So I check the same flags: w.templateRead gates the SHELXL import and Save_New_CIF, and w.shelxlRead gates the .cif_od read. When a flag is not set I throw "is not enabled yet". I should confirm these match the conditions the window uses to enable its actions. TForm36 requires w.lineEditorVisible, since "Edit Line" toggles it. Its verbs are "set TEXT", "press Update" (through runOrFail, since updateLine can fail) and "press Cancel". Commands that can fail on file reads or bad rows go through runOrFail. Purely window-state operations are called directly: setLineEditorText, cancelLineEditor, showHelp and toggleLineEditor.

The print verb lists every work line as its index, mark, " | " and text, then the readBack finding if there is one. The help text says the CIF reader's verdict appears at the bottom of the editor, and tests need to see it. Rows come through text::parseInt. Out-of-range rows are left to selectLine and toggleMark, which should reject them, and that needs a look. A wrong word count or an unknown verb produces a usage message listing what each form accepts. An unknown caption names the caption.

Tests should cover several things. A script touching TForm10 before the window is shown fails with the "View CIF Generation Window" message. Pressing Save_New_CIF or the SHELXL import before the template is read fails as not enabled. Once the template is read, print lists numbered lines. Double-click flips a mark between OMIT and TAVO. TForm36 refuses until "Edit Line" is pressed. After "Edit Line", set followed by "press Update" changes the printed line, and Cancel leaves it alone. An unknown caption reports the TForm10 error.